The display tests check the program's light-sensor numbers against what the box simulator played, but the pairing is loose. Held-up flashes are dropped by guessing which played value is nearest. Each disc's reaction time is checked against the robot's answer at the same index, which drifts once discs are uncounted or answers don't line up. The latency tolerance is wider than the timing allows, and the box's own microsecond count is never checked. I want every counted flash and disc tied to the exact simulator light it belongs to. The reaction time should be checked against the real instant of that light, and the limits should be tight enough to catch drift.

Today the screens test builds `played` from every light the simulator reports. It then removes one value for each "beim Senden aufgehalten" trace line: it parses the us figure out of that line, divides it by 1000 into ms, and erases whichever played value is numerically nearest. When two lights have similar latencies, that can remove the wrong one, and the sorted comparison against the program's figure quietly absorbs the error. The light-sensor part is worse in the same way. It looks up each counted disc's light by `lightUs`, defaulting to -1000 if missing. Then it compares `run.times[i]` with `answered[i]`, the robot's window for the i-th answer, measured from when the robot looked, minus the played latency. Pairing by index assumes exactly one answer per disc in the same order, and the window is anchored to the robot's own sight rather than to when the simulator's screen actually lit.

The fix I want rests on one ordering fact. Each flash the program either timed or left out as held up is the simulator's next light. So in the screens test I walk the trace in order. A line containing " aufgehalten, " consumes a light without keeping it. A line ending in "Bildschirmmessung: N us" consumes one and keeps its ms. There is no nearest-value guesswork. A guard on `lights.size()` keeps a short light list from indexing past the end; any mismatch then shows up in the comparison rather than as a crash.

For the reaction time I need the light's absolute instant. I'll have the simulator report "at N us" on the monotonic clock with each light. I'll parse it into a small `Light` struct (us, ms, atUs) instead of the current pair. The robot on the Openbox screen records each SPACE it sends as a pair of monotonic nanosecond instants, just before and just after the fake key press and sync. For a disc, the first SPACE whose start lies after `light.atUs * 1000` is the answer to that light. The true reaction time lies between those two instants relative to the light, and I allow 1 ms either side. This depends on the simulator process and the test using the same monotonic clock, which I should confirm in the simulator. It also needs the simulator's output line to carry the new "at ... us" part, or the regex matches nothing. The screens test uses the same `Lights()`, so it depends on that too.

With the button variant the person's press comes from the box. There I'll also read `box_us` from the saved run into `boxUs`. I'll check it within 50 us of 250000, alongside the existing 250 ms check. That pins the box's own microsecond count, not just the rounded figure.

The per-disc latency check tightens from 1.5 ms to 1.0 ms. The disc's instant comes from the X server's milliseconds narrowed by the program's clock, and the simulator samples every 0.1 ms, so 1 ms should hold. If it proves flaky, that points at the program's narrowing, not the test. I'll give the failures messages with the disc number and both figures. A disc whose `lightUs` matches no simulator light should fail with "no such light", not compare against a -1000 sentinel. A disc with no SPACE after its light should fail explicitly as well.

Edge cases: uncounted discs are skipped as before. A SPACE sent exactly at the light's instant is excluded by the strict greater-than, which is right, since it can't be a reaction to it. Converting `atUs` from microseconds to nanoseconds by multiplying by 1000 keeps everything integral until the final division to ms. The `answered` list in the screen class can probably stay for other callers, but this test no longer uses it.